Folder listings carry only each entry's name and attributes. The size and last write time of a file are lost, so a file chooser or any other caller cannot show or compare them. Listings should report both, the same way on Windows and on the host build.

The Windows FindEntries walks FindFirstFileW/FindNextFileW. For each hit it keeps only cFileName and dwFileAttributes, even though WIN32_FIND_DATAW already holds the size and the write time. FindEntry is gaining size and writeTime fields, so this loop only has to fill them. The size comes split across nFileSizeHigh and nFileSizeLow, and ftLastWriteTime across dwHighDateTime and dwLowDateTime. I join each pair into a 64-bit value, widening the high half before the 32-bit shift so it is not truncated. The write time stays as raw 100 ns ticks since 1601, because that is how FindEntry defines it.

The host side converts stat's mtime to the same tick base and reports 0 for a folder's size. Here I pass the value Windows gives for a directory as it comes. That value is probably 0, but I should check. A test should list a file larger than 4 GiB and a file with a known mtime, and check that both builds agree.